Setting an integer value whose range ends are stored as floats loses precision once the value exceeds 2^24. Values such as 16777217, or 2147483647 on a range reaching ±2^31, do not come back as themselves. In-range integers should be kept exactly, and values above a large end should still land on that end.

The range ends are held as floats, as values like 9.5f and -2147483648.0f in the test data show. My guess is that the integer "set" path clamps by passing the incoming value through a float. Above 2^24 not every integer has a float of its own, so 16777217 probably rounds to its neighbour. 2147483647 rounds up to 2^31, which no longer fits in an int when it is converted back. Keeping the existing truncation toward zero, I want the clamp done in double, where every int and every float end is exact. The ends should also be limited to the int range before the result becomes an int.

The tests should pin down that ±(2^24 + 1) survive unchanged on a range from -2^31 to 2^31, that 2147483647 survives on that range, and that 100000001 set against an end of 100000000 gives exactly 100000000. The existing rows, including truncation of -12 to -9 and the setIn rounding cases, should still pass.